The benchmark reaches straight into the main window's public widget members (the Brass category checkbox and the search box) to drive its timings. The main form is being tidied so those widgets are no longer exposed as members, and the benchmark must keep building and measuring the same interactions.

Right now `tick()` clicks `run->mainForm->cbBrass` twice and `search()` sets `run->mainForm->edSearch` to "V00012" and then back to empty, calling `settle()` after each and keeping the worst time. Once the form stops exposing these widgets as members, that code no longer compiles. The tests are moving to object-name lookups through a `child<>` helper in their fixture. The benchmark has no such fixture, so I'll call `findChild<QCheckBox*>("cbBrass")` and `findChild<QLineEdit*>("edSearch")` on the main form directly. This needs no new accessors on the form just for benchmarking.

The lookup relies on those object names staying set on the widgets. If a name changes, `findChild` returns null and the benchmark crashes instead of failing to build, so I should check that the form still names them this way. The lookup happens inside the timed lambda, which adds a small cost to each measurement.

I'm also adding `document/autosender.h`. The benchmark probably used it through the main form's header before, and it may not get it that way any more. I still need to confirm exactly which use needs it.